The ink layer and the rooms layer both open their cached-picture drawing with the same block of steps. Each one works out the page's size in device pixels, turns the visible rectangle into device pixels, and picks the window to draw. The two copies are identical line for line. Any fix to how the window is chosen, or to how the visible area is scaled, has to be made twice, and the copies can quietly drift apart. I want that preparation to live in one shared place. Both layers should then behave exactly as they do today.

Right now `InkPainter::rysujZObrazu` calls `pikseleObrazuStrony` with `std::numeric_limits<qint64>::max()`, so that call has no limit. If the call fails, or if `bezObrazow` is set, the function returns empty. Otherwise it stores the page size in `u.piksele`. It then scales `widoczne` by `u.dpr` and aligns the result to a `QRect` called `widac`. Next it asks `oknoObrazu` for a window within `kMaksPikseliObrazu` and `kMaksPikseliOkna`, and returns empty if there is none. From there it compares the window's size with the page size to decide between the whole-page cache `obrazy_` and the window cache `okna_`. `WarstwaPomieszczen::rysujZObrazu` does exactly the same steps. That duplication is the whole problem. There is no bug to fix, only shared logic that should exist once.

I'll move the three steps into one helper in the shared image-utilities file, next to `oknoObrazu` and `gleboko`. It takes the painter, the layout, the dpr, the visible rect and the two limits. It returns an optional small struct holding the page size, the visible rect and the window. I want all three values back, not just the window. Both callers still need `strona` for the whole-page test and for `gleboko`, and `widac` for `chciane_` and `gleboko`. Returning an optional keeps the single "no picture this frame" exit that both callers already have. The shared file will need `<limits>`, because the unlimited call to `pikseleObrazuStrony` moves there.

I'll leave the `bezObrazow` check in the callers, as a conditional that short-circuits to `std::nullopt`. It is a member flag, so the helper shouldn't know about it. Written this way, `miejsceObrazu` isn't even called when pictures are off, which is the same as today. Callers take the result apart with a structured binding, then assign `u.piksele = strona` themselves, because `u` is their own by-value copy. After that, every use of `*okno` simply becomes `okno`.

The edge cases are the two failure paths. One is when `pikseleObrazuStrony` gives nothing. The other is when `oknoObrazu` finds the visible area too large for `maksOkna`. Both must still send the caller to the direct drawing path by returning empty. The rounding of `widac` has to stay the same `toAlignedRect` on the dpr-scaled rect. Otherwise, at fractional dpr, the `chciane_` entries and the `gleboko` checks would shift by a pixel. The order also matters: `u.piksele` must be set before `zamow` or `narysuj` reads `u`, and assigning it right after unpacking does that.

A test for the helper should check four things. First, it returns nothing when the page has no picture size. Second, when the page fits within `maksStrony`, the window equals the whole page. Third, when the page is larger, the window contains `widac`. Fourth, it returns nothing when the screen alone is bigger than `maksOkna`. Each check should run at a dpr of 1 and at a fractional dpr, to pin down how `widac` is aligned. The existing rendering tests for both layers should pass unchanged.